The OFD tests for the driver still require that fetching an archive document from the FN rewrites its windows-1251 encoding declaration to UTF-8. `doc N` is meant to return the document's XML as the FN keeps it. Making it readable now belongs to `doc N --readable`, which shows the common tags by name, sums in roubles and dates as dd.mm.yyyy hh:mm. The driver tests should stop requiring the declaration rewrite so that this rule lives with the reader that interprets the document.

Today `ArchiveDocumentDeclaresTheEncodingOfItsBytes` loops over four stored texts. Each is encoded with `encodeCP1251` and served through the fake device for `<GET DOC='X:7'/>` and `archiveRead`. The test then expects `GetDocumentXMLFromFN(7)` to return the text with `encoding="windows-1251"` replaced by `UTF-8`. That must work with double or single quotes and with `WINDOWS-1251` in upper case. A document whose XML declaration names no encoding must come back unchanged, even when it has an `encoding` attribute on an element or the word inside element text. This test is the only user of `text_encoding.h` in this file, so the include goes with it.

I am deleting the test rather than adapting it. Its whole point is a rewrite that the driver should no longer own. The CLI now describes `doc N` as the XML "as the FN keeps it" and sends the readable view through `app::readDocument` and `app::readableText`. Keeping the test would tie the driver to a transformation that contradicts that description. Loosening it to check only decoding would also guess at a contract I have not settled.

The driver implementation probably still does the rewrite. That needs a look, so that code and this file agree. `ArchiveDocumentIsReadInBlocksOf512` stays as is and still checks `ExtractDocDateTime` on the fetched text. The edge cases in the deleted test are still worth covering wherever the application's document reader handles the declaration. Those cases are the two quote styles, case-insensitive matching, no declaration, and `encoding` appearing outside the prolog. The reader's tests should cover them rather than the driver's.